Destroying a table that has automatic column sizing attached can misbehave or crash. While the table is being torn down, its viewport still delivers a few last events to the column-width helper. The helper should cope with those events without asking the half-destroyed table anything.

Today ColumnWidths installs its event filter on table->viewport() in the constructor. Every time eventFilter runs, it compares the watched object against m_table->viewport() to decide whether a Resize should trigger share(). The viewport keeps sending events while the QTableWidget around it is being destroyed. At that point the table's own parts are partly gone, so calling viewport() on it is probably unsafe. The filter makes that call for every event it sees, not only resizes, so any late event during teardown reaches into a dying object. The fix is to take the viewport pointer once, in the constructor, and keep it in a new QWidget* member. The filter then compares against that stored pointer and never touches m_table.

I could instead guard with a QPointer or check whether the table is still alive. But QObject children are deleted before the parent's QObject destructor finishes. The table widget would still look alive while its derived parts are already torn down, so a liveness check would not catch this case. A cached raw pointer is enough, because identity comparison never dereferences it.

The header needs the new member, with a comment saying why it exists. Comparison in the filter is by address only. The constructor still uses table for the header connection.

share() itself may still touch m_table. It runs only on a viewport Resize and through the queued geometriesChanged connection, so it is worth checking whether either can fire during destruction.

A test should create a ColumnWidths on a table, delete the table, and check that nothing crashes. A run under a memory checker would make that stronger. The test should also confirm that resizing the viewport still redistributes the column widths.